The picture boxes in the disc editor and in the disc info dialog can only be used with the mouse. Tab never stops on them. Nothing shows which one is current. Enter and Space do nothing. The menu key and Shift+F10 do not open their context menu. A keyboard-only user therefore cannot open a picture in its separate viewer window or reach its menu. The pictures should take focus by Tab or by a click, show a visible focus frame while they have it, open the viewer on Enter or Space, and bring up the same context menu from the keyboard.

Right now PictureBox uses QWidget's default focus policy, so it never gets focus. Its paintEvent returns early when there is no image and the placeholder is hidden, so nothing at all gets drawn in that state. The only way to act on it is the mouse. A left double click emits doubleClicked, and the owners connect that to OpenViewer. A right-button release asks for the menu through mouseReleaseEvent.

I'll give the box Qt::StrongFocus so that both Tab and a click reach it. I'll restructure paintEvent so the image is drawn only when there is one, or when the placeholder is shown, and the focus frame is drawn whenever hasFocus() is true. That way an empty box still shows it has focus. Enter and Space should do what a double click does, so I'll rename doubleClicked to activated rather than add a second signal that every owner would have to connect. The callers in DiscInfoGroup and TCDinfo switch to the new name, and their tooltips should mention the keys.

The keyboard menu needs care. I'll handle the menu key in keyPressEvent through the shared Keyboard helpers. Qt may also send a QContextMenuEvent with reason Keyboard, so I'll handle that case too. A mouse-reason context menu event must be ignored, or the mouse would open the menu twice: once on the right-button release and once here. Before the menu is requested from the keyboard I'll emit pressed, matching what a mouse press does first, so the owner selects the box. The menu appears at the box's centre in global coordinates, because there is no cursor position to use.

Tests should pin down the following. Tab reaches the box. Enter and Space emit activated, and other keys pass through to QWidget. The menu key and Shift+F10 emit pressed and then menuRequested at the centre. A mouse-reason context menu event is ignored.